An NTFS file name that holds a NUL code unit inside its stored length is now cut off at the NUL, so the rest of the name is lost and the recovered file is listed under a shortened, wrong name. The whole name should be kept, with the NUL shown visibly.

In TakeFileName the loop runs over the name's length field, reading each UTF-16 unit with UncheckedU16, but it stops at the first unit that is zero. NTFS bounds a name by its length, not by a terminator, so a NUL in the middle is a legitimate unit and everything after it gets dropped. I don't want to keep a raw NUL either, because the catalogue's names end at a NUL and the name would be cut again later. So I'll map a zero unit to kVisibleNul (U+2400, declared in common/text.h), which means this file needs that header.

Zero units become U+2400 and every other unit is pushed unchanged. The length still bounds the loop. A name made only of NULs is no longer empty, so pick.done gets set for it; that seems right. A test should build a record whose FILE_NAME is "be\0fore.txt" with length 11 and expect the decoded name "be\u2400fore.txt".